The helper that turns a UTF-8 literal into a std::string is copied separately into several test files. I want a single shared definition that every test uses, so the copies cannot drift apart and tests stop each carrying their own version.

Right now the menu data test defines its own Utf8 inside an anonymous namespace, right before the option-screen description picture tests. Another test file carries an identical copy. The natural home for one definition is the shared data_files test header, next to helpers like Setting. I will make it inline there so every test source can include it without linker clashes. The other test file can then pull it in with a using-declaration in place of its copy. In this file, the helper reaches the tests through the existing using namespace data_files, so the local copy can go. If it stayed, unqualified calls would find the local copy first, and it would hide the shared one.

I am also giving the file's enclosing namespace a name, menu_data_test, instead of leaving it anonymous. I close it with a matching comment so its file-local helpers live in a distinct named scope. My guess is this guards against name clashes if sources are ever combined, but I still need to confirm that reasoning before relying on it. The signature does not change, so the existing caption checks and other callers should compile unchanged. Other test files may still hold their own Utf8 and need a look. The existing tests that compare captions against UTF-8 literals already cover the behaviour. What matters is that the shared helper returns the same bytes as the local copies did.